Two pieces of cross-thread plumbing each carry their own copy of the same logic: CrossThreadView::onWindow and the model-side inModel both run a call on another thread, wait for it, and hand back its result, handling void and non-void results separately. CrossThreadDialogs also repeats a "return true" wrapper every time it shows a dialog that produces no answer. The copies can drift apart and hide the real intent. The logic should live in one place, with the same behaviour as today for void and valued calls.

Today onWindow asks std::invoke_result_t what the call returns. If the result is void, it passes the call straight to m_calls.run. Otherwise it fills a std::optional through a wrapping lambda and moves the value out. inModel does the same thing around m_relay.runAndServe, passing m_model to the look. Apart from inModel passing m_model to the look, the only difference between them is which function takes the std::function<void()> and runs it. That makes "how to run" the natural parameter. I want one template, resultThrough, taking a runner and a call, placed next to GuiCalls, whose header already brings in <functional>. The <optional> and <type_traits> includes move there too. Each caller then passes a small lambda that forwards to its own runner. inModel wraps look(m_model) into a call that takes no arguments. I prefer this to making GuiCalls::run itself return values, since runAndServe is a different mechanism and would still need the same branch.

Edge cases: the optional has to stay, because Result need not be default-constructible. Exceptions raised by the call still come back through the runner as before, so the optional is never read empty on the normal path. The runner lambdas capture this, and the call is captured by reference for a wait that runs to completion. That is fine, because both runners block until the call is done.

For the dialogs, I add a void shown(Call) overload that forwards to shown(true, …). This lets showAboutBox, showDeviceList and runCJournalDlg drop the dummy boolean. The header needs the matching declaration. Tests should pin down that onWindow and inModel still return values, including move-only types, that void calls still run, and that exceptions still propagate.